Under the all-reversal-points rule, the displacement-controlled modified pass prunes its reversal lists against the wrong z. At step j it prunes against Z[j] of its own pass. The intended behaviour prunes against the z the working array holds for sample j + 1 when the lists are updated. At that moment this is still the original pass's response. The modified pass should reproduce that behaviour. Otherwise the reloading branches are bent by a different set of reversals, and the modified response comes out wrong.

Right now DisplacementControlledModifiedResponse calls UpdateReversalLists with h.Z[at], which is the z of sample j. The header comment justifies this by saying z of sample j + 1 is not known yet. But the intended semantics pass the value sitting at index j + 1 of the working z array. Because z of sample j + 1 is stepped after the list update, that slot still holds what the original pass wrote there. The modified pass builds its own Z, so it cannot see that value. The only way I see to reproduce it is to pass the original pass's Z in as a new span parameter, originalZ, and read originalZ[at + 1]. If that index is past the end of the span, I treat the value as 0. Then an empty span still works for callers and tests that have no original pass; those runs effectively prune against zero. Sample 1 is still never appended, and the comment now notes that its z is 0 anyway.

SolveDisplacementControlled passes e.original.Z. The ModelRun comment and the existing tests need the extra argument; the self-contained tests pass an empty span. I also want a new test under AllReversals: run the original pass, then one modified pass with originalZ and one with a uniformly high array (10.0). The high array empties the lists at once, so that run should follow the original model. The two modified runs should differ, which shows the pruning array actually matters.